The "miniature" picture check in session expectations currently compares with a tolerance of ±1 per pixel. The reason is that the expected mean truncates, while the drawing may round the other way. The expected miniature should match the rendered one exactly, each pixel the rounded mean of its 4 by 4 block. That way a small rendering error is not hidden, and the documented format comment should say the same.

In pictureAt, the miniature lambda sums each channel of a 4 by 4 block into sum and stores sum / 16 at that channel's shift. That is a truncating mean. Because the renderer's downscale probably rounds to nearest, checkPixels works around the mismatch. When the picture word at index i is "miniature", it sets tolerance to 1, so every miniature pixel gets ±1 slack. That slack can mask a genuinely wrong pixel.

I want the expected value to round to nearest, which means adding 8 (half of 16) before dividing. Then the truncation tolerance can go, and tolerance keeps its default of 0. A sum is at most 16×255, so (sum + 8) / 16 stays at or below 255 and cannot spill into the next channel. The alternative is to keep truncating and the tolerance, but that keeps the imprecision, so I prefer exact rounding. I still need to check that the renderer really rounds half up. A test should pin down a block whose channel sum has remainder 8 or more modulo 16, since that is where truncation and rounding differ. The header comment also changes from "(±1)" to "rounded".